When the app quits, it sends a leave for presence and then keeps running until that leave is delivered. Anything that happens in that window, such as a finishing link, an activation, a push or a wake, can still report presence or poll for calls. A report sent then carries a fresh client identifier that no leave ever ends, so the server thinks the user is still active. After the quit's stop, the activity monitor should publish nothing until it is started again.

Today the monitor's stop sends the leave and ends the current stretch. Nothing stops a later publish() from going through, though. During the quit the loop keeps running while the leave goes out, so a link refresh that began before the quit can still finish and publish. An activation can do the same. That publish probably opens a new stretch under a new client identifier, and nothing ever ends it. I would rather make the monitor refuse to publish while it is stopped than hunt down every caller that might publish. There are many such callers: the link, the focus watcher, push, and wake. Only start() should begin a new stretch, and it should report active under a fresh identifier. The incoming-calls side probably needs the same treatment at termination, and so does the delegate.

The test starts the monitor, stops it, and checks that exactly two calls have been made: the start report and the leave. It then calls publish() and advances 30 seconds, and expects the call count to stay at two. After that it starts the monitor again and expects a third call. That call should have leave false and active true, and its clientId should differ from the first stretch's.